The trace that cf writes for us still shows some of the values we look for. A password, token or cookie found after a known key, or in a known JSON member, is masked only where the general secret matching agrees. A short value can therefore stay in plain text right where we found it. Every value found this way should be masked at that spot, whatever its length, and still be masked anywhere else it appears. Separately, cf should not inherit any of the plug-in's own CF_VPN_* variables. An endpoint among them may hold a password.

Today `ChildEnvironment` copies our environment to cf and drops four names exactly: CF_VPN_PSK, CF_VPN_NEW_PSK, CF_TRACE and CF_COLOR. Any other plug-in switch under CF_VPN_ goes through, an endpoint carrying credentials among them. cf has no use for any of these. Rather than add another name to the list, I want to drop every name that starts with "CF_VPN_", and keep CF_TRACE and CF_COLOR as they are, because we set those ourselves afterwards. The header comment on `InvokeCF` names the two PSK variables, so it has to say the CF_VPN_* variables instead.

The trace side is subtler. `MaskCfTrace` collects values after "bearer ", "authorization:", "cookie:" and the form keys, plus the JSON members such as password and client_secret. It adds each one to a `base::Secrets` and ends with `secrets.Mask(text)`. That hands the final decision to the general matcher. As I understand `Secrets`, it treats short secrets cautiously and masks them only where they stand whole, so that it does not blank out ordinary words. That caution makes sense for secrets whose location we do not know. Here we do know: we found the value at an exact offset, so its length should not matter at that offset.

So I want to keep the offsets. A small `FoundValues` holds both a `Secrets` and a list of [begin, end) spans. `Add` clamps the end to the text size, which covers `find_first_of` returning npos when a value runs to the end of the trace. It ignores empty spans. Then it records the span and also adds the value as a secret, so copies elsewhere in the trace are still caught. `Mask` sorts the spans and writes the text with each span replaced by `base::kRedactionMask`. It then runs `secrets.Mask` on the result for the other occurrences. The tokens read from the Cloud Foundry file have no span. They go straight into `found.secrets`, as they do today.

Overlaps need care. "authorization: bearer xyz" yields one span for the whole header value and another for "xyz" inside it. After sorting, I skip any span that ends at or before what I have already copied. A span that begins before that point but reaches past it only extends the copied point and writes no second mask. That way, one masked region never turns into two adjacent masks or partial text. A span that starts exactly where the previous one ended still gets its own mask.

The alternative the code suggests is to lower the length threshold inside `Secrets`. That would affect every other caller, including the table cells that now mask each string on its own. It would also start masking innocent short words across the whole trace. Masking by position keeps the stronger rule local to the places where the key itself tells us the value is confidential. `AddValuesAfter` and `AddMemberValues` keep their search logic and only take the collector instead of a bare `Secrets`. The JSON member search still stops at the closing quote or the end of the text, and the clamp in `Add` covers a value left unterminated.

Tests should pin down several cases. A one- or two-character password in a form body such as "password=ab&x=1" comes out masked, and so does the same value elsewhere in the trace where the matcher agrees. An authorization header with a bearer token produces a single mask. A value running to the end of the text is masked without reading past it. An empty value after a key leaves the text unchanged. On the environment side, a variable like CF_VPN_ENDPOINT must be absent from what cf receives. Unrelated variables must still pass, and CF_TRACE and CF_COLOR must carry our values, not the inherited ones.